The ISO tagging tests and the tag placement tests check log output in two different ways. The ISO tagging fixture has its own private helper that compares the main log against an expected file. The tag placement test does a series of hand-written `find` calls on inline message strings. Expected log lines should be kept in data files in every test. One shared check should confirm they appear in order, including lines that contain run-specific paths. That keeps the tests readable and consistent, and lets new log expectations be added without copying search code.

Right now `IsoTaggingTest` defines a member `ExpectLogged(expected)`. It reads the named test data file line by line and searches `MainLog()` for each line followed by a newline, starting from where the previous match was found. This enforces order, and `ASSERT_NE` on `npos` reports the missing line. The tag placement test cannot reuse it because it is tied to the fixture and to `MainLog()`. That test also needs lines containing `scratch.TagDir()` and `blocked`, which change per run, so it hand-codes four `find` calls on literal strings. Only one pair of those calls checks order.

I'll move the helper into the shared test support, probably `tag_support.h`, which both files already use. It should take the log text as an argument so any test can pass its own log source. It also needs an optional map of placeholder replacements, so a data file can write `@TAGDIR@` and `@BLOCKED@` and have the real paths substituted before searching. Passing the log explicitly fits better than having the helper locate a log file, because the two tests get their logs differently: `MainLog()` and `scratch.Log()`. The ISO fixture then drops its member and the `<sstream>` include, and calls the shared helper with `MainLog()`.

The placement test needs a new `no_tag_directory.log` data file. It must list its messages in the order the code actually logs them, since the shared check enforces order for all lines where the old code only checked one pair. A placeholder should be replaced every time it appears, not only the first time. The existing `tag_at_install.log` and `tag_at_commit.log` expectations should behave exactly as before.